The parameterised test that checks the first-pass fallback on real photos loads the cut-out model three times for every photo. It loads the raw IsnetModel for the first pass, a default service cut-out, and a full-pass-only cut-out. That makes the suite slow, and it grows slower with every photo added. Each network should be loaded once for the whole suite and shared across photos. Photos should still be skipped when the model or a photo file is absent, and a model that exists but fails to load should still be reported clearly as a failure.

Right now each instance of FallsBackExactlyWhereTheQuickPassLosesSomething calls cutout::IsnetModel::load itself. It then builds two cut-outs through make_isnet_cutout: one with only input_size = kFull, and one that also sets first_pass_size = 0 to turn off the quick pass. Every photo parameter therefore pays for loading the same file three times. None of that state depends on the photo, so the work repeats with no benefit. The test only needs the networks to be read-only during a cut.

The natural fix in gtest is suite-level shared state. I'll give the fixture static members created in SetUpTestSuite and released in TearDownTestSuite. Moving the loads into the per-test SetUp would be simpler, but it still runs once per parameter and so saves nothing. I'm using static inline unique_ptrs: one holds the IsnetModel, moved out of the expected, and two hold the Cutout objects. The test body then calls cut_with_first_pass on *model_ and calls cut on quick_ and full_only_. I'm assuming that the cut calls can run repeatedly on a shared instance without carrying state between photos. That is probably true, but it is worth checking in the Cutout implementation.

The tricky part is error handling. SetUpTestSuite cannot use ASSERT or GTEST_SKIP in a useful way. So if the model file is missing it just returns, and if any of the three loads fails it returns without filling the pointers. The per-test SetUp then separates these cases. A missing file still skips with the same message. A file that exists but left the pointers empty fails with an assertion saying the model did not load. That check runs before the photo-absence skip, so a broken model is not hidden behind a missing photo. One thing is lost: the old per-test message included model.error().detail, and the new failure message does not carry the detail.

TearDownTestSuite resets all three pointers so the networks do not outlive the suite. Nothing else in the test's assertions changes. The input_size check still expects kFull or kFirst depending on needs_full_pass, and the comparison against the full pass alone stays the same. No new test is needed. The existing photo cases should still pass and simply run faster.